When a structure opened from a macromolecular mmCIF entry is saved as PDB, the output is a plain atom list. It loses the chains, residues and other entry information that a PDB file can carry, so a protein converted this way is much less useful than its source. Saving an mmCIF entry as PDB should keep its chains and residues. Callers such as the save UI also need a way to tell whether a save can rewrite the file that was read with the edits, since a CIF cannot.

Today `SaveStructureAs` hands off to `SaveStructureFile` when the target format matches the source, when no format is given, or when there is no handler for the source format. Every other case asks `NewHandler(fmt)` for a writer and fills it with the periodic flags, the cell box, `v_real_xyz` and `v_atom_index`. Only coordinates and atom indices reach that generic writer, so converting an mmCIF entry to PDB drops its hierarchy. The `cif` member already knows whether the entry is macromolecular (`cif.is_macromolecular`), and it is the object that holds the chain and residue data. So the CIF side should write the PDB, presumably through a `SaveEntryAsPdb(f, xyz, index)` method on it that still needs writing in the CIF code.

I branch only on the exact case: source is `INPUT_FILE_TYPE_CIF`, target is `INPUT_FILE_TYPE_PDB`, and the entry is macromolecular. A small-molecule CIF still goes through the plain writer, because it has no residues to keep. The existing writer setup moves into a private `SavePlain` helper so both paths fit one condition. That path must skip the "no writer" error, since `writer` stays null there. `RefusedAsChanged` still runs before the write in both paths. Any error is taken from `cif.error_message` or `writer->error_message`, whichever path ran.

I also add `SavesInPlace`, which defers to the source handler and returns true when there is none. The intent is that a CIF handler answers false, though that override has to be checked in the CIF class. Tests should cover these cases. An mmCIF entry saved as PDB keeps chain IDs and residue names and numbers. A small-molecule CIF saved as PDB still uses the plain writer. A failed entry write reports the CIF's error message. `SavesInPlace` is false for a loaded CIF.